The gig minigame's tap round has no way to play its own track. The only music source is the background player, which the minigame just fades. The round needs its own song, started at a chosen volume, with a known length so it can jump to a point in the track. That song must not disturb the background music's file or volume. If no audio output exists, the round should still go on in silence and get a short reason why. The round also wants a readable "title – artist" name taken from the file's tags.

Right now BackgroundMusic owns a single player_, built through backend_factory_. The minigame only reaches it to fade it. MusicBackend exposes play, stop, volume, position and status, but nothing for length. So I add a virtual duration() to the backend that defaults to 0 while the length is unknown, and the Qt backend overrides it with the QMediaPlayer's duration(). I don't want to reuse player_ for the round, because swapping its file and volume would break the background track's serial and end handling. Instead I keep a second round_player_, made by the same factory so tests can inject fakes. play_round_track stops any earlier round track first and clamps the volume to 0–1. If the factory throws, or hands back nothing, I reset the player and return error_text of the exception; a missing player turns into "kein Player". Duration returns 0 when there is no player. Seek and stop do nothing without a player and swallow errors.

track_name reads the raw tags, ignoring read failures. It returns an empty string without a title, the title alone without an artist, and otherwise "title – artist". The context interface gets defaults: play_round_track reports "keine Musik", and the other round calls return 0 or nothing. The test should cover these cases:
- the round gets a new player while the background keeps 0.35;
- the round volume is 0.72;
- the duration comes from the fake, and a seek sets its position;
- a throwing factory gives back its message, and afterwards the duration is 0 and a seek is harmless.